In the dish grid, only the column titles use the business system's 8-point dialog face. The cells still draw in the application's default font. The narrow tree column then shows its text ("Padrão" in 44 pixels) shortened with an ellipsis instead of simply cut off. The cells should share the titles' face, and text too wide for its column should be clipped. That way the grid matches the screen it reproduces.

Right now the TDishGrid constructor builds a font from the horizontal header's own font. It sets the families "MS Sans Serif" then "Microsoft Sans Serif", a sans-serif style hint, 8 points and normal weight, and it gives that font only to the header. The grid itself keeps its inherited font, so cell text is drawn larger and in another face. The grid also keeps the default text elide mode, which means a value wider than its column, such as "Padrão" in the 44-pixel tree column, is drawn with an ellipsis. The old screen clips it instead.

I'll build the face once from the grid's own font() and call setFont on the grid. I'll hand the same QFont to the header, so the two cannot drift apart. Then I'll set the elide mode to Qt::ElideNone. Setting the font on the grid alone might seem enough, since the header is a child widget and could inherit it. I still set the header's font explicitly, because the style may resolve the header font separately. The fallback where neither family is installed still relies on the SansSerif hint.

The 18-pixel default row height stays as it is, and it should fit an 8-point face. A test should check that the grid and header fonts are equal at 8 points and normal weight, and that textElideMode() is ElideNone.